Games served as a room, where the opener plays from a browser and nobody sits at the console, cannot be written to or read back from a record file as their own kind of game. A record should be able to say it came from a room game. Replaying it should accept remote players and let any seat a person plays drop or time out, since no seat reads from a keyboard.

The record format names the game kind in the head: `gameName` writes "local", "auto" or "hosted", and `readHead` accepts only those three and fails with a message listing them. A room game is hosted but has no console player. If I wrote it as "hosted", replay would treat unmarked seats as console seats, refuse a drop or timeout on them, and could return Closed. So I'm adding a distinct `RecordedGame::Room` value rather than overloading Hosted. `gameName` gains "room", `readHead` parses it, and the error text now lists room as well. The check that only host games carry remote players has to admit Room alongside Hosted, or a room record with remote players fails to load.

Elsewhere, `ReplayIo::hosted` must report true for Room. In `askFor`, no seat counts as console in a room game, which means `p` may be outside 0..5 when a Drop arrives, so the write to `remote_` needs a bounds guard. The resume path should name a room record "房间" and keep refusing it, like any non-local record. Tests should round-trip a room head with nonzero remote players, reject an unknown kind with the new message, and replay a Drop on a seat not listed as remote.